When the router stops its children, a child that is being stopped can still send a data request before it exits. The router then makes a routing entry for a target that is gone, and data keeps piling up for it. Requests from processes that are no longer children of the router should be ignored, and stopping a child should drop its routing entries.

Today ChildProcessSet tracks only its live children, keyed by pid in _pids. Once remove() or childExited() runs, the pid drops out of the set with no record left, so DataRoutingManager::registerClient cannot tell a late request from a stopped child apart from one sent by a client that was never a child. stopChildren removes the child with notify false, so childExited never runs for it and its routing entry stays. I want the set to remember pids it has let go: a bounded deque of the last FORMER_KEPT (64) pids, added to in remove() and in childExited() before a restart. A pid counts as former only if no current child holds it. That covers a restarted child that keeps its pid, and pid reuse by a new child.

Pids of zero or below are never recorded. The manager needs to loop removing entries in stopChildren, and to check isFormerChild in registerClient. A test should stop a child, have its pid register afterwards, and check that no entry appears.